When a headless reconcile runs without --yes, or with a dry run, it prints the plan and then reports it as "cancelled", as though the user had aborted. A plan-only run should end by saying it is a plan and that nothing changed, without any cancel message.

The controller runs a reconcile on its own thread between modal questions, guarded by m_bReconcileRunning. In a headless run, the session's prompt answers the final confirmation with "no" unless --yes is given without a dry run. The controller cannot tell that declined confirmation from a user backing out, so it probably takes the cancel path and prints "cancelled". The session knows which kind of run it is. So I am adding a setter, SetReconcilePlanOnly, and a member m_bReconcilePlanOnly that defaults to false, so interactive reconciles keep their current behaviour. The session sets it from the inverse of the prompt's apply condition, which is !bYes || bDryRun, just before StartDirectoryReconcile.

This header only declares the flag. The reconcile completion code still has to read it. When the confirmation is declined, that code should report "plan only, nothing changed" instead of the cancel message. I still need to check what exit status a declined plan-only run returns. The test should assert that a plan-only run's output contains "plan only, nothing changed", does not contain "cancelled", and leaves the tree unchanged.